Each test servo plugin repeats the same boilerplate: the export macro, a helper that sets each joint torque to gravity, and a long hand-written list of every framework hook, every init hook and every floating tick that the loader expects. The fault-injection plugin and the versioned plugin each carry their own copy. Adding or renaming a control mode means editing every plugin by hand, and one missed name makes a plugin differ from its siblings for no intended reason. I want that common export set defined once and shared, so each plugin states only what makes it different.

Today this fault plugin includes the servo state header, defines EXPORT as an extern "C" default-visibility declaration, and has its own floatArm that copies G into tau for each of the dof joints. It then uses NOTHING and FLOATS to emit empty stubs for InitControl, PreprocessControl, PostprocessControl, PrintDebug and every init*Control hook, and gravity-floating ticks for every mode except jmoveControl and jgotoControl, which misbehave handles. The versioned plugin builds nearly the same list with the same two macros.

The problem is duplication, not behaviour. So I want a shared header, FloatingPlugin.h, that supplies EXPORT, floatArm, NOTHING and FLOATS and two bundle macros. One bundle holds the empty framework hooks plus all init hooks. The other holds the floating ticks except jmove and jgoto. I am not putting everything into one "default plugin" macro. The plugins really differ on a few symbols. This one floats noControl, while the versioned one leaves it empty. floatControl has to stay outside any bundle so KORVEX_LACKS_FLOAT can still drop it. jgoto is the mode each plugin overrides, and this one overrides jmove too. Those stay as explicit lines in each file, and the bundles cover only what is truly common.

Things to watch: floatArm lives in a header now, so it must stay internal (anonymous namespace or inline). The versioned plugin still calls it from jgotoControl, so it has to be visible there. Each plugin is its own shared library, so internal linkage per file is fine. The header must also pull in ServoState.h, because both files stop including it. The versioned plugin also drops its local pluginVersion export. Whether the header or some other place now provides it still needs a check, because the loader probably reads it to tell versions apart. Any other plugin that uses these macros probably also needs to move to the header.

A test should pin down that each plugin exports exactly the same symbol set as before. That means every init hook and framework hook, and every floating tick across the two bundles. noControl should be empty in one plugin and floating in the other, and floatControl should be absent only under KORVEX_LACKS_FLOAT. The fault modes on jgoto and jmove must still trigger as before.